The benchmark's search set-up copies the per-think reset from think() by hand, and the copy has already drifted: it never clears startTime, and it computes its budget differently. Benchmark runs should start from exactly the state a real think starts from.

Right now searchPosition in the benchmark sets moveBudget from budgetFor(BENCH_TIME_LEFT, timeoutTurn, 1). It then sets thinking, zeroes sameBestStreak, the extendFor flags, nodeCount and stopSearch, and sets bestX and bestY to -1. think() does its own version of the same reset. That version takes its budget from currentBudget(1), and it also clears startTime, which the bench copy never touches. So a benchmark can inherit a stale startTime from an earlier search. Any new field added to the reset also has to be remembered in two places.

I'll move think()'s reset into its own function, declared next to budgetFor, and have both think() and searchPosition call it. think() also loses its unused cellCount. The bench still assigns timeout_turn and time_left before the call, so currentBudget(1) should probably give the same value budgetFor gave; I still need to check that currentBudget reads those two settings. stopRequested and finalValue stay bench-specific. A test should pin down that the benchmark node count and best move are unchanged at a fixed depth.